The lap list in the viewer disagrees with the lap times the capture program reported. The capture program times each lap from the moment it counted the pass, and can interpolate that moment to the closest approach to the timing point. The viewer instead subtracts the ticks of the lap's start and end samples, so its times can be off by up to a sampling period. When a drive log's recorded passes clearly match its lap marks, the viewer should show the same times the capture program used. Logs whose passes do not match should keep today's sample-based times.

Today `analyseLap` sets `lap.lapTimeMs` to the tick of the closing sample minus the tick of the start sample. The closing sample is `e + 1` on a closed loop and `e` otherwise. The model's `passLog` is loaded, but only its `passCount` is used. The capture side keeps its own per-pass ticks in that log. Those ticks are taken when the pass is counted, or interpolated between fixes when asked. A marked sample is only the first sample at or after the pass, so the two timings drift apart by up to one sampling period per end of the lap. The retime tool with `--interpolate` is meant to give millisecond lap times, and those are lost as soon as the viewer recomputes them from samples.

I can't index `passTicks` by lap and trust it blindly. Marks can be merged, the sample buffer can fill, more than 100 passes can be logged, or another writer can produce a log whose passes mean something else. So I pair first, once per analysis, after `cutLaps` succeeds. I collect the first sample of each run of nonzero `lapMark`. I accept the log only when `passCount` is at least 2, is no more than `PASS_LOG_CAPACITY`, and equals the number of marks. Each pass must also fall no later than its marked sample and at most 10 s (`MAX_PASS_TO_MARK_MS`) before it, and strictly after the previous mark's tick. If any check fails, the stored ticks stay empty and every lap falls back to sample times. It is all or nothing, which keeps one bad entry from quietly shifting every lap. Tick comparisons go through signed 32-bit differences of the unsigned ticks, so a wrap of the counter does not break the ordering tests.

Which marks bound a lap depends on the course type. On a loop, lap j runs from mark j to mark j + 1. On the open types it runs from mark 2j to 2j + 1, because each lap has its own start and finish. When the needed index is past the stored ticks, the sample time stays. I keep the sample-based assignment as the default and only override it. That way the fallback path is exactly today's behaviour, and the distance, box and motion passes are untouched.

The documentation needs to follow. The `LapRecord::lapTimeMs` comment should say the time comes from the pass log when it pairs up with the marks and from sample ticks otherwise. The `DriveModel::passLog` comment should no longer say that only `passCount` is used.

A test should build a straight drive with one sample per second and marks at fixed samples, set pass ticks with chosen leads before each mark, and check the lap times case by case. It should cover these cases: small leads giving the pass-log differences on a loop; open laps pairing marks 1–2 and 3–4; a pass after its mark falling back; a lead of exactly 10 s still pairing; a pass before the previous mark falling back; and fewer passes than marks falling back. An end-to-end check that retiming a log and loading it gives the expected lap times is worth having as well.